The two-stage filter costs more per sample than it needs to. Each stage's solve works out the same part-derived quantities from scratch, with several divisions, even though both stages share the same parts. The resonance pots are evaluated on every sample even when the knobs have not moved. The clipper's diode terms are worked through even at zero resonance, when the clipper gets no input. I want the per-sample cost down, especially at zero resonance and with steady knobs, with output unchanged apart from rounding-level differences.

Right now `process` computes only `veff` and passes it to `solveStage` twice. `solveStage` then passes it to `solveStageJointly`, which derives `invVeff`, `maxStep`, `limit`, `nV`, `invNV`, `g`, `i2`, `i2PerNV`, `invRin` and `invRail` from `parts` on every call. That is several divisions per stage per sample, all on values that do not change between the two stages. The resonance feedback `kH` and `kL` come from `suginami307ResonancePot` on every sample. Inside each Newton pass, sinh and cosh of the string voltage come from one `fastExp` and then a division by its result, so the division waits on the exponential.

I'll gather the derived values into one small struct, built once per sample from `parts` in `process`, and pass it by reference to both stages. `solveStageJointly` unpacks it with a structured binding so the body keeps its names. The fallback in `solveStage` takes `veff` and `invVeff` from it too. I could cache the struct on the object, but the parts could change between calls, and I don't want to track that. Building it once per sample already halves the work. A per-sample rebuild also keeps it correct whatever happens to `parts`.

For the resonance pots I'll reuse the existing `memoised` helper and `Memo` the blocker pole already uses. I add one memo per pot, keyed on the resonance argument. The memo's sentinel argument is -1.0 today, and a knob or a derived argument could in principle equal that. I'll make it a quiet NaN, which compares equal to nothing, so the first call always computes. This probably relies on `memoised` testing plain equality, which I should confirm. Then the new header needs `<limits>`.

The real saving at zero resonance comes from the clipper. When `k` is 0, `x = k * v` is 0 and the string has no drive. With `w` starting at 0, `rw` is 0, so `dw0` and `dwdv` vanish and `tc` is 0. So I'll compute a `clipping` flag and skip the exponentials, the clipper tanh and the 38 guard when it is false. `w` must then start at 0 even if the stored tangent is valid. `invGw` must still hold the value it would have at w = 0, which is 1 / (i2PerNV + g) since cosh 0 is 1. So I'll initialise it to that before the loop and only overwrite it when clipping. The code after the pass that uses `invGw` and the w update then sees what it saw before. That code still needs a careful look so it keeps w at exactly 0. Whether the pot gives exactly 0 at zero resonance is something I should check in `suginami307ResonancePot`. If it never does, the skip only fires on an exact zero `k`.

When clipping, I'll replace the division 1/e with a second `fastExp` of the negated magnitude. The two exponentials are independent and can overlap, where the division had to wait for the first. The result differs from the reciprocal only at the level of `fastExp`'s own error, so sinh and cosh stay where they were within rounding. The behaviour of returning false at the guard and after six passes stays the same.

A test should check that output at zero resonance matches the previous implementation's output to a tight tolerance over a varied input. The same check should hold at high resonance, where the clipper and both exponentials are active. It should also check that moving the resonance knob between samples takes effect on the very next sample, and that the first sample after construction gets the right feedback rather than a stale memo value. A run at full resonance and a high cutoff would confirm that falling back to the nested solve still works with the shared constants.